When names and lines don't line up one-to-one, verification gives the wrong verdict. Two photos whose names were swapped come out as two bad files instead of two renamed ones. A card renumbered after a deletion is misread. A bare list line met by several namesakes in different folders marks every one of them as differing, even intact photos. Pairing should go by content first: a line belongs to the file that agrees with it, and a photo carrying another line's content is that line's. Whatever is left goes to the best fit, and equal fits are ambiguous rather than bad. An intact photo must never be reported as bad.

Right now a bare line that several files reach by name works like this: if one file agrees, that file is its match and the rest are unlisted. If none agrees, every namesake is compared with the line and judged against it. The existing verification test expects exactly that, with fsCheckDiffers twice and fsSizeDiffers once. So a copy in another folder, or a different photo that happens to share the name, is reported as damaged. Swapped names fail the same way. Each file is held to its own name's line, both CRCs differ, and reconciling never gets a chance to call them renamed.

The behaviour I want has a clear order. First, a line goes to the file that agrees with it. Next, a file whose content is another line's goes to that line. Finally, leftover candidates go by the best fit, and a tie becomes fsAmbiguous, which is not a bad status. Within that fit, picture data should outrank size, because a retagged photo differs in size but keeps its picture CRC. A file in the list's own folder should also beat a copy elsewhere. I prefer this to the simpler idea of always comparing every namesake. That approach is what produces false damage reports today.

The order still has to keep real damage visible. A damaged IMG_0001.JPG beside an intact copy.jpg of the same photo is still judged by its own line as a CRC failure, and the copy becomes that line's renamed photo. A file overwritten by a copy of another photo keeps its bad size verdict, because that other photo's line already has its intact file. A non-JPEG sidecar such as an .xmp file must never push a real JPEG into a bad verdict just because it fits the line better. The outcome there is ambiguous. A non-JPEG alone is still compared as before. Case variants also need care. When both are listed, each goes to its exact-case line in either line order. When there is one line, it goes to the exact name, and a single file matches its line in any case. Two lines of one name resolve to the agreeing line, which leaves one line missing.

The test helper needs three changes to express these cases. MakeFile only ever puts files in /photos. I'll let a name like "2019/IMG_0001.JPG" mean a subfolder below /photos by splitting at the last slash. The file header needs a not-JPEG mark, so a NotJpeg flag in TGivenFile that sets jsNotJPEG instead of jsHeaderOK. The case also needs an optional Missing count, default -1 meaning unchecked, so I can assert how many lines end with FileIndex -1. That count is what shows that renumbering left exactly one line without its file.

Two files can now share a line when they are ambiguous, so the back-link check that the line's FileIndex equals the file only holds when exactly one file points at that line. I'll count the files sharing the ListIndex and check the link only when that count is 1. The missing-lines assertion runs in every pass, so the result has to be stable across passes.

Other tests move with this. The namesake verification test now expects ambiguous, ambiguous and unlisted, and then, after the line's size changes, the third file as its sole best fit. The unlisted file in the damaged-picture test should get a CRC of its own so it no longer counts as content-matching another line. A benchmark over a million listed files with swaps, changes and namesakes should probably go in as well, since pairing by content across names must not slow the whole pass.